The output-values unit test for guarded reads carries its own private faulting test double: one class that is both a SimulatorHost and an OffsetMap, partly filling the result and then reading through a null pointer. Other engine tests need the same kind of faulting sources. Keeping a local copy here duplicates test infrastructure and lets the copies drift apart. This test should use the shared faulting host and offset-map doubles from the engine's output-worker test fixture. It should still check that a guarded read that faults returns false and yields a zeroed record and a zero value.

Right now GuardedReadsGoOnWithZero builds a FaultingSources object that inherits from both SimulatorHost and OffsetMap. Its ReadVariable sets type to 1 and value[0] to 5 and then dereferences faultAddress, which is zero. ProcessOffsetRequest writes 5 into the first byte and then faults the same way. The test passes this one object to both ReadVariableGuarded and ReadOffsetGuarded. It then checks that the variable call returns false, that the record keeps id 61 with type 0 and a value of 0.0, and that the offset bytes decode to 0.0. After that a RecordingHost is created and used for the successful path.

I want this file to use the fixture's testing::FaultingHost and testing::FaultingOffsetMap rather than keep its own class. The fixture header probably also brings in RecordingHost, so it replaces the recording_host include. I'm assuming from the constructor shape that FaultingHost wraps a real host and faults on one variable id, 61 here. That means the RecordingHost has to be declared before the faulting host, not halfway down the test. The later host.SetIntVariable(61, 42) then reuses that same instance. I still need to check in the fixture that FaultingHost faults only on reads of the named id and does not stay faulted for the whole host, and that FaultingOffsetMap faults after partly writing the buffer. If either one faults before writing anything, the test would no longer show that a half-filled result gets zeroed.

The assertions stay as they are. The guarded calls return false, the record keeps its id with type 0 and value 0.0, the offset bytes read back as 0.0, and a normal read of 42 afterward still succeeds. The no_sanitize attributes move out of this file along with the class. The fixture's doubles probably already carry them. It is worth checking that, because the test would otherwise trip the undefined-behaviour sanitizer instead of exercising the guard.